The conversion engine can be started when a folder setting is empty or contains control characters. An empty setting would be taken to mean the root folder. Both the start button and the headless run should refuse to start in that case, with a message that names the folder at fault. Once running, each recording's output name should be checked before the file is renamed. Two rows must not end up with the same output. An output of the chosen demux kind that already exists must not be overwritten. A name that the character table turns into something no file may carry should be reported instead of causing a failure later.

Right now `start` refuses only when it is already running, or when individual mode has no names. Nothing looks at the source, after or output folder settings first, so an empty folder box can send the engine off to work on the root. I want a single public check, `startProblem`, that the button handler, the headless runner and `start` itself all call. Calling it inside `start` as well keeps every caller guarded. In auto mode it checks the stored source folder, and in individual mode the text of the source box, because that is where individual mode takes its paths. It returns the first problem it finds, with a request to set the folder added, or an empty string. The headless runner has to build the engine before it lists anything so that it can ask.

For each row, `FiKakunin(FileRow&)` currently works out the converted name and renames the file in one go, so a bad name is only noticed once things fail. I am splitting it in two. First `converted` produces an optional `ConvertedName` and reports when the table yields a name no file may carry. Then `FiKakunin` takes that name. Between the two steps, `outputProblem` refuses a name that is already another row's output in this run, or one whose output files already exist. `outputPaths` lists those files for the chosen demux kind.

Outputs already used are kept in a new `m_usedOutputs` set, which `start` clears just as it clears `m_passedOver`. Its keys probably need case folding on Windows. Tests should cover these cases: a start refused for an empty or control-character folder, two rows whose names collide, an output file that already exists, and the set being cleared on restart.